The sent-command history is too strict in one way and too careless in another. It refuses a history path that is a symbolic link even when the user made that link on purpose, for example to keep the file in another folder. A link or FIFO that someone else left there should still never be read or written. Separately, when two windows are open, whichever saves last drops the other window's commands. Saving should keep both windows' commands, with this session's newest first and at most fifty in all.

Today the regular-file test treats every symbolic link at the history path as hostile. It plants a link to an existing "victim" file, a dangling link to "missing", and a FIFO. It then expects `loadOrCreate` to fail and saving to leave the directory holding exactly two files. That protects the victim. But it also means a user who points their own history file somewhere else with a link gets no history at all. The line I want to draw is ownership. A link that belongs to the user is followed. A link that belongs to anyone else, and anything that is not a regular file, is refused.

To test this properly, the two link cases must become links owned by another uid. Only root can change the owner of a link, so I'll add a small test helper, `OrdinaryUser::giveTo`, and make each case's maker return whether it worked. When the ownership change fails, the test asserts that it is not running as root and skips that case instead of failing. When it runs as root, it checks that a foreign link to the victim or to a missing target is neither read nor written. The FIFO case stays as it is, with its maker returning whether `mkfifo` succeeded. I'll keep the 30-second alarm so that a FIFO which blocks on open fails the test rather than hanging it.

A new test covers the user's own link. It points a relative link at "kept/OldCmd" inside a folder that exists but does not yet hold that file. `loadOrCreate` has to succeed and create the file where the link leads. After one command is added and saved, the path must still be a symlink, not replaced by a plain file. The target must also start with the bytes "\x02" "AT", which is the saved record. This pins down that saving writes through the link rather than replacing it with a fresh file.

The second problem comes from how saving works. It probably writes only the in-memory list, so two windows that both loaded the same file overwrite each other. I'd rather merge when saving than lock the file for the length of a session. Two windows should both work freely, and only the save needs to reread what is on disk. The merged order is this session's commands, newest first, followed by whatever the file currently holds that isn't already among them. A command repeated in this session moves to the front instead of appearing twice.

The merge test checks that order exactly. An earlier session saves Y and X. Window a then adds a1 and X, window b adds b1 and Y, and a saves before b. The result must be Y, b1, X, a1, both in b's own list after its save and in a fresh reread. So the save also has to refresh the in-memory list. A second round pins down the limit. Two windows each add forty commands, and the later saver's file must hold exactly fifty entries: its own forty from d39 down to d0, then c39 at position 40. This session's commands therefore outrank older ones when trimming.

`loadOrCreate` and `saveIfPresent` need to change to match. The open has to follow a link only when it is owned by the user and must not block on a FIFO. The save has to reread and merge before it writes. The command-file reader is getting the same no-FIFO, no-device rule and a byte limit, so the two paths should probably share the same file check.